Several VST2 tests check the value a parameter holds in the plugin's saved chunk, and each one decodes the big-endian record bytes by hand at a fixed offset. That copied code is easy to get wrong and hides what the test asserts. Tests should be able to ask the test host directly for the stored value of a parameter id.

The threads, editor and parameters tests all repeat the same steps. They fetch effect->chunk(), skip the 16 bytes holding the two little-endian sizes, go to offset 16 + 12·id + 4, assemble eight big-endian bytes, and memcpy the result into a double. All of them first assert the chunk's size. The chunks test kept its own appendRecord and readRecord, and those now sit in the shared KalviorTest support header. So the right home for the lookup is a method on Effect, stored(id), that calls KalviorTest::readRecord on the component state after the 16-byte header. That way there is one decoder, not a fourth copy.

I return NaN for every failure: a chunk shorter than 16 bytes, a record the reader can't read, or an id that doesn't match the requested one. Any EXPECT_EQ against a real number then fails, so a test doesn't need its own ASSERTs. The call sites shrink to one line each, and the cstring includes they used for memcpy can go. Tests should pin stored(11) and stored(22) after changes from other threads, bypass at 0.0, and the value a knob drag writes.